Our test sources are laid out by hand, and the layout drifts between files. Some short free functions sit on one line and others don't. Empty class bodies are written differently. Parameterised test lists run past the line width. Long `<<` chains are packed however their author liked. This makes reviews noisy and hides real edits among whitespace churn. I want the INI reading tests, and the other test files that drift the same way, laid out exactly as the project's automatic formatter lays them out. Running the formatter again should then change nothing. Test behaviour and test names must stay exactly the same.

The INI tests hold two kinds of hand formatting. First, `PrintTo` for `ReadCase` is a one-line free function, and `IniRead` has an empty `{}` body. Second, the `INSTANTIATE_TEST_SUITE_P(LineForm, ...)` call opens `::testing::Values(` at the end of its first line, lists every `ReadCase` at one indent level, and closes with `)` followed by the naming lambda. Further down, a table entry for "lines before the first section" and the `IniFile ini = IniFile::fromBytes(...)` declaration both run longer than the other lines. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces.

The formatter's rules can be read from what it does elsewhere. Free functions with a body get the body on its own lines, so `PrintTo` is expanded. A short member inside a class may stay on one line, which is why `~ClockAt()` keeps its form while the `ClockAt` constructor is split. Empty braces get a space, giving `{ }`. When an assignment is too wide, the break comes before `=` and the continuation is indented. In `INSTANTIATE_TEST_SUITE_P`, the first `ReadCase` follows `::testing::Values(` directly, the rest are indented one level deeper than `::testing::Values(`, and the name lambda becomes its own argument line.

I could keep the hand layout and disable formatting around the value lists, since those tables read well as a column. I prefer to let the tool own everything. Exemption markers would spread to every file with a parameterised suite and would have to be maintained. A single, checkable rule is what stops the drift.

A few details need care. The comment about the Kelvin sign has to stay directly above the two cases it describes, and the formatter keeps it there at the new indent. Escape sequences such as `\u212A` and the Greek section name must come through byte for byte. Only the break position inside the last `ReadCase` moves, so that its list of lines joins its name on the first line and only its expected section string stays on a continuation line. The lambda `[](const auto& info) { return std::to_string(info.index); }` stays identical, so generated test names remain plain indices and any filters people use keep working. In the byte tables, adjacent string literals and `+ b` concatenations only wrap and never merge, so each expected value is unchanged.

The same pass touches other test files. In the site profile store tests, `expected << ... ` chains break one operand per line, and `QStringList lines` gets the `=` break. In the HTTP tests, the immediately invoked lambda that builds a 404 slow body is expanded to one statement per line, as is the nested `singleShot` callback that aborts inside a dialog. The dialog look suite gets the same `PrintTo` and empty-brace treatment. All of this is whitespace only. I still need to check whether other test or source files drift the same way, so that the whole tree ends up consistent rather than half converted.

No new test is needed, because the code does not change meaning. What matters is that the suites compile and that every parameterised case is still instantiated with the same index and the same expectations. The `LineForm` list should still have all its entries, with the 255-character cut case still expecting 249 `x` characters. The layout table should still expect 253 `x` bytes. The real check is idempotence: running the formatter over these files afterwards must leave them untouched, and ideally a format check in the build would enforce that from now on.